The window tests for File > Open and File > Save As check the canvas too early. They retry a screen comparison until it passes, so a grab taken before the command's repaint can pass while it still shows the old picture. The cancel case passes before anything has happened at all. They also never check what a cancel does right after a named open or save. A cancelled dialog must not read the earlier file again, and must not write the current drawing into the earlier file. Each check should see the canvas as the command left it.

Today OpenThroughTheDialog and SaveAsThroughTheDialog set up a FileDialogAnswer, trigger the menu action, check the dialog's accept mode and name filters, and then use QTRY_COMPARE on CanvasMismatches. That retry loop has no idea when the window repainted. If the expected picture is already on screen, as in "cancel keeps the drawing" or in the save cases where the canvas should keep showing Pattern(), the first grab matches and the test passes without the command's repaint ever being observed. For open, a grab taken before the repaint still shows the old picture, so a retry can hide an ordering problem instead of exposing it.

The fix is to wait for a concrete event and not for a match. I mean to count QEvent::Paint on Picture1 with a small event filter object parented to that widget, so Qt deletes it with the window and the test keeps only a raw pointer. I create it in init() before show(). I record the count just before triggering a command, and after the dialog checks I QTRY_VERIFY2 that the count has grown. Only then do I compare the canvas once with a plain QCOMPARE. This assumes the window repaints Picture1 after every command, cancels included. I still need to confirm that in frmDotloom's handlers. If a cancel does not refresh, this wait fails, and the failure message says exactly what was expected. A stray expose could also bump the count. I accept that weakness because the window is already exposed and stable by the time init() returns.

The trigger-and-check sequence now has to run more than once per row, so it becomes a RunCommand helper with two thin wrappers, Open and SaveAs. These take a path, and an empty path means cancel. Folding the accept-mode and filter checks into RunCommand keeps them applied to every dialog, including the setup steps. Because those checks use QVERIFY and QCOMPARE inside a void helper, a failure only returns from the helper. That is acceptable here, since the later comparison in the test body will fail as well.

The new rows cover what cancel does after a named command. For open, a new opened_before column opens earlier.bit holding the pattern and checks it is shown. Then the row deletes the file and cancels. If the code reused the remembered name, the read would find nothing, and going by the row's comment that clears the canvas, so the row expects the pattern to stay. For save, a saved_before column first saves the blank canvas to earlier.bit or earlier.bmp and keeps the bytes, which must not be empty. It then draws the pattern and cancels. The directory listing must be before.bit plus that name, sorted to match entryList order, and the earlier file's bytes must be unchanged. Writing the earlier name again would put the pattern into it. Both extensions matter because the two formats probably go through different save paths.

The existing rows need the new column filled with an empty QString named none, and the final checks drop QTRY_ now that the repaint has been awaited. A ReadAll helper returns an empty array for an unreadable file, which the non-empty check then catches.

The tests should pin down three things. Every command ends with a repaint of Picture1, and the canvas is read only after it. A cancel after a named open leaves the shown picture alone. A cancel after a named save writes no file and leaves the earlier file byte for byte as it was.